The test language files only hold the page sections and the OBD map, so no test can check the common texts now used for rows without a fresh ECU reading or for a firing order not yet measured. The fixture needs those texts so such captions can be tested in every language.

Today LinguaProva builds one language for the test fixtures. It writes a header with the name, a title and a filler line, then the page's own section with 30 entries (its marker can be dropped with conMarcatore false), then "[Frm_MapObd]" with 40 entries from VoceObdProva. It has no "[Testi]" section. The car-state page now reads entries 47 to 51 of "[Testi]" for rows with no fresh reading, and the firing-order page reads entry 52 for the outcome when nothing was measured. With no such section in the fixture, those lookups have nothing to find, so tests of those captions cannot tell whether the right entry is picked.

I append a "[Testi]" section after the OBD one with 60 numbered entries, each the language's sigla, a space, then "t" and the number. That count covers 47 to 52 with room to spare, and the pattern lets a test expect exactly "sigla tN". I update the header comment to match. A test should check that each of those captions shows entry tN of the current language, and that it follows a change of language.